Texts read from data files, such as product names and version strings, are accepted even when their bytes are not valid UTF-8. A file whose text fields hold malformed UTF-8 should be rejected as unreadable. Decoding garbage into names quietly corrupts what users see.

Right now readText in the anonymous namespace collects bytes up to a zero terminator. It fails only at the end of the stream or when no terminator comes within the limit, which defaults to 4096 bytes. Whatever it gathered goes straight to juce::String::fromUTF8. That call does not reject malformed input, so a truncated sequence, an overlong encoding, a surrogate, a code point above U+10FFFF or a stray 0xFF byte all end up in a string. I want readText to return false for these, like the other failures. Then the caller's existing failure path handles them, and the reader probably returns nullptr.

I check the bytes with StreamReading::isValidUtf8 before decoding. I do not try to guess from the decoded string, which has already lost the evidence. The comment also has to list the new failure. A test should feed each bad case through both the version field and the name field and expect no result. It should also confirm that a real multi-byte name still reads.